The main window's menu and mouse handling work only in the Qt window, and only because the window itself knows the application form. It builds the main menu itself and forwards clicks into TForm1. In headless tests nobody can choose a menu item or feed a mouse press, drag or release into the main window's logic. We want menu choices and drawing-area mouse events testable without Qt. The window layer should stop depending on the application's form and menu definitions.

Today the Qt window adds the main menu in its constructor from MainMenu(). Each menu item carries an action that takes TForm1&, and Dispatch runs it against the attached form inside ReportingErrors. The mouse event filter also goes through Dispatch, calling FormMouseDown, FormMouseMove and FormMouseUp on the form. So the platform window includes ui headers and hard-wires the form. The abstract Window interface has no notion of a menu or of mouse input, and the headless window cannot offer either. I want the platform layer to own the vocabulary instead. It gets a mouse button enum, a small events interface with pressed, moved and released, and a menu item with caption, name, a plain void() action and children. Window then gains SetMenu and SetEvents, and the main window's logic supplies both.

Moving the menu's structure and actions into the main window, rather than passing TForm1 through the interface, keeps Window independent of the form. The catch is that error reporting no longer happens in Dispatch. The action closures themselves probably have to wrap ReportingErrors, and that needs a look. In Qt, the connected lambdas refer to items stored in menuItems, so SetMenu must clear the menu bar before it replaces that vector. Mouse events with no events target set are swallowed.

The headless window should record the menu and let a test choose an item by name, failing when the name is unknown. Tests should pin down several things: a drag creating the mode's object, the right button drawing nothing, and menu items opening their dialogs. A conversion error should reach the user as a message.